The UI test that scans a card onto the payment, enters 5 as the amount and settles with the cash button (btnPaymentType1, "Contant") repeats the whole keypad routine inline. Another test fixture already has that same routine as its own helper. The duplicated keypad steps should live in one shared place so that both tests drive the amount entry identically and a change to the keypad only needs one fix.

Right now this test clicks btnEditAmount and waits for TfrmEditNumber to open. It finds the EditNumber line edit, clicks its centre through the window handle, types "5", presses btnKeypadOK and waits for the keypad to close. The other fixture has a protected TypeAmount(payment, typed) that does exactly the same, apart from its failure text "no amount box" where this test says "no amount on the keypad". Two copies will drift. The clean fix is to move TypeAmount out of that fixture, probably into a shared base that both fixtures derive from, and call it here with QStringLiteral("5").

The base class is the place that still needs a look. It must already provide Click, Step, Open and Button, and it has to include the headers for TfrmEditNumber and TfrmPaymentTypes. The helper returns an AssertionResult, so the early return on failure keeps working here. The only behaviour change is the wording of the missing-field message. Both tests should still reach "nothing left to settle" and their existing keypad scenarios.